Ending a recording freezes the program. StopWhenReady today does exactly what Stop does: it waits, up to the stop timeout, for the first audio and then for the end of stream, so the window hangs while the files are finished. StopWhenReady should return at once and finish the files in the background, and EC_COMPLETE should report when they are done. Anything that needs a stopped graph must wait for that finish first, so a take is never cut off. An error event should also identify the filter that failed.

Today both Stop and StopWhenReady go through EndStream, and EndStream blocks. It computes a deadline from kStopTimeout, calls WaitForFirstAudio, sends the end of stream into the filters after each source, and waits in WaitForEndOfStream unless the EOS was already read or no tap is installed. Then it tears down and sets the state to Stopped. The caller's thread sits in those waits the whole time, so the program cannot respond until the encoders have written their files.

I want StopWhenReady to return at once but do the same work in the same order. I will split the stop into two phases: waiting for first audio, then waiting for end of stream. A new Stopping state marks a finish in progress. I considered a worker thread, but the bus handling, the taps and the filter list all live on this thread. So I will drive the finish from this thread's event loop with a QTimer every 5 ms. Each tick calls a step function. In the first phase it holds off until every tap has passed audio, the EOS has already arrived, or the deadline has gone by. Then it sends the end of stream. After that it drains the bus on every tick, because the EOS can be sitting there before the socket notifier fires. It finishes once the stream has ended, there are no taps, or the deadline has passed. Only when the deadline passes with taps installed and no EOS does it warn that files may be incomplete. BeginStop sets the deadline and clears each tap's paused flag, so a paused take still lets its first audio through, as the blocking path relies on.

The blocking path keeps working. A CompleteStop call runs whatever phase is left with the existing wait helpers against the stored deadline. EndStream now begins a stop if one is not already running and then completes it, so Stop stays synchronous. Everything that needs a finished graph calls CompleteStop first: Run, Pause, AddFilter and the destructor. Run also has to treat Stopping like Stopped and start fresh. The shared finish step stops the timer, tears down, sets Stopped and queues EC_COMPLETE. That means Stop now queues EC_COMPLETE too, which fits the event's meaning that every file is finished. If StopWhenReady is called on an already stopped graph, for example after a start that failed, it queues EC_COMPLETE right away so the caller is never left waiting.

There are edge cases. If a filter is removed while its file is still being finished, detaching it would cut the file off. I will park such filters in a leaving list and detach them after teardown. Bus messages during Stopping need their own handling. An EOS ends the wait. An error is logged, and if it comes from something other than a source it also counts as the end, because no EOS will follow. A failing source does not count as the end, since the downstream filters can still finish. Errors during Stopping do not queue EC_ERRORABORT, because the take is already over.

Separately, EC_ERRORABORT's param2 will carry the IUnknown identity of the filter whose element, or one of its descendants, posted the error, or 0 if no filter matches. The header comment has to say so, and it should describe Stop and StopWhenReady separately.

Tests should pin down several things. StopWhenReady returns before the stream ends, and EC_COMPLETE is queued only after teardown. A Run, AddFilter or Stop issued mid-finish first completes the old take. A filter removed mid-finish stays in the pipeline until the finish is done. Destroying the graph mid-finish still finishes the files. A non-source error ends the wait early, while a source error does not. Calling StopWhenReady on a stopped graph yields one EC_COMPLETE. An error event's param2 names the failing filter.